Several console forms build their controls through their own small local helper lambdas for tab sheets, labels, group boxes, check boxes and buttons. These helpers duplicate each other and differ slightly in their defaults. The SIP gateway form's tab sheets should be created through the same shared control-building helper the other forms use, so that construction is consistent and the copies go away.

The TSIPGatewayForm constructor defines a local `sheet` lambda. It calls Make<TTabSheet> with an empty name under PageControl, sets the caption, and returns the sheet. It uses it three times for "General", "Outgoing Calls" and "Incoming Calls". TProxyForm has the same lambda, and the SIP rule and spam engine forms keep similar label, group, check and button helpers. I am bringing them onto one TControlKit built from the form. For this form I only need its Sheet call, which takes the name, the parent and the caption. Passing the empty name and PageControl explicitly keeps the result the same as the lambda, as long as Sheet builds the same way. That needs a look at its body.

I am leaving the rest of the constructor alone, including the `top` and `group` locals that follow. I only add the include for console/ControlKit.h. A test should check that PageControl still holds three sheets with those captions, in that order.